Editing very long paragraphs is slow. Every time the editor reads or creates a paragraph's properties, for the mark's formatting, the colour at the paragraph end or the section break check, it can scan all of the paragraph's children. This is worst when the paragraph has no properties at all. These lookups should cost about the same however long the paragraph is, and the results must not change for well-formed documents.

Today `markProperties` and `colorAt` find w:pPr with `p.child(nPPr)`. That call walks the siblings until it finds a match. When a paragraph has no pPr, which is common, it visits every run, so each lookup is linear in the paragraph's length. Repeated edits on a long paragraph then become quadratic. The schema puts pPr first, so I am sending these callers, and `markOf` and `newRunForEmptyParagraph` elsewhere, through one `paragraphProperties` helper. It skips non-elements and tolerates a stray marker before pPr, but it gives up at the first content element (a run, hyperlink, ins/del, sdt, smartTag or fldSimple). In `colorAt` the old null guard can go, because calling `child()` on an empty node returns an empty node.

One edge case: a pPr placed after content is no longer found. `markProperties` would then prepend a second one. That is acceptable only because such a document breaks the schema, and it probably deserves a test note. In `splitRunAt`, the clone helper now takes a before/after flag, because the paragraph split can move either half. Here the clone still goes after the run, and property children still go to both halves. Tests should cover: a pPr-less paragraph with many runs; a pPr preceded by a bookmark still being found; the colour at the paragraph end reading the mark's rPr; and a run split keeping rPr on both halves.